Tests that check what a helper process wrote to a file are flaky. They wait for the file to exist, then a short fixed moment, then read it. A slow machine can read the file before the writer finishes and fail. Such reads should wait until the written line is complete, so the tests stop failing by chance.

Today two places in the tests copy the same wait. One is the renewal test's WaitForFile, the other is FakeOpener::Arguments. Each polls for the file to exist every 10 ms, up to 500 times, then sleeps 20 ms and reads the file. Existing is the wrong signal. The other process creates the file before it writes into it, and the opener writes its line feed separately. So on a loaded machine the read can return an empty or partial line. The extra 20 ms only makes that less likely.

What really marks a finished record here is a trailing '\n'. I'll put one helper in the shared test support next to ReadFile. It rereads the file every 5 ms until the text is non-empty and ends with a line feed, or until a 20-second steady_clock deadline passes. At the deadline it returns whatever the file holds, so the test fails on its comparison and does not hang. Both callers then use it, and the renewal test no longer needs <chrono> or <thread>. I'm also moving the other polling loops (Until, RunUntil, and the lock and probe loops) from pass counts to the same 20-second deadline. The bar-animation checks stop relying on a 200 ms sleep and poll for change instead. The existing expectations, such as the exact "-delete 1a2b_updater ./1a2b_updater -game g\n" line, stay the same.